Three leaks from the HTTP client into the host program need fixing.

First, a file being uploaded (a PUT body, a form file or a MIME file) is opened without close-on-exec. A child process that the host starts during the upload inherits a copy of it.

Second, a request that fails in TLS on the caller's thread leaves errors in that thread's OpenSSL error queue. The host's own TLS code then finds them there.

Third, a cancel can shut down a socket that belongs to the host. When libcurl races IPv4 against IPv6, it closes the losing attempt without telling us, and the host may reuse that descriptor number.

The cancel, which every destroy and process exit performs, should touch only the request's own sockets.

Today the request keeps its upload files as std::ifstream objects, in putFile and form_files. Those streams open the file without O_CLOEXEC, so the descriptor is inheritable for as long as the transfer runs. Setting the flag with fcntl after opening would still leave a window in which another host thread could fork and exec. The descriptor has to be close-on-exec from the instant it exists. So I want one small upload-file type, opened with the flag, used by all three ways of supplying a body in Http and by Sftp's source file too.

The socket problem is subtler. The priv installs opensocketcb and closesocketcb. It records each descriptor in a vector under sockets_mutex, and on cancel it shuts down everything in the vector. The closing callback is the only thing that removes numbers from the vector. libcurl 7.88, when it tries two address families side by side and one wins, closes the loser without calling the close-socket function. The stale number stays recorded, the kernel hands it to the next socket the host opens, and a later cancel shuts down the host's socket. I'm moving this bookkeeping into a shared helper that both Http and Sftp attach to their handle. It has to outlive the handle, because curl_easy_cleanup in the destructor still closes connections through it. It also has to make sure a recorded number still names the socket it opened before shutting anything down. Exactly how it checks that still needs settling in the helper.

For OpenSSL, curl_easy_cleanup may close TLS connections on whatever thread destroys the request, so the destructor clears the error queue after cleanup. The synchronous failure path probably needs the same treatment; the test will tell.

The tests should each pin one promise.

For uploads, I need a local peer that accepts any body: a small sink that reads the head and the Content-Length body, and answers 100 Continue when asked. From on_progress I scan /proc/self/fd for descriptors that name the file. I assert that at least one was seen and that none lacks FD_CLOEXEC, and finally that each of the three bodies arrived at full size.

For the TLS check, I clear the queue, make one request that trusts a stranger CA against the TLS server and one speaking TLS to a plain server. I expect an error event and an empty ERR_peek_error.

The cancel test is the hard one, because it needs libcurl to actually abandon an attempt. I build a name with two addresses on one port:
- 127.0.0.1 has a listener with backlog 0 whose single queue slot is held by a filler connection, so every SYN to it is dropped.
- ::1 accepts connections and never answers.

A hosts file and a gai.conf that keeps IPv4 first are bind-mounted over /etc inside a private mount namespace, on a thread that runs the request. That needs root. The test skips when ::1 cannot be bound, because with IPv4 alone libcurl closes through the callback and nothing happens.

First I check the precondition with raw libcurl: two sockets opened, only the second closed through the callback. Then I start a real request and wait for its request head to arrive. The answerer moves accepted sockets above 512 with F_DUPFD_CLOEXEC, so that only the program's own sockets can take the freed number. I open 32 socket pairs to claim it, call cancel_all_async, and expect the progress callback to have seen the cancel and neither the complete nor the error callback to have run. Every pair must still pass a byte in both directions.